When a sound recording stops on its own, the callback only gets an error code, and the object only gives a numeric cause. When starting a recording or a conversion is refused, the caller gets an empty object and nothing else. The reason, such as a file that cannot be written, a lost microphone or a target file that already exists, appears only in the log. I want a readable sentence for the user in both cases, so the application can show why something failed. This should match what the screen recorder and the rest of the engine now provide.

Right now the audio recorder's `report` takes a code and an optional cause. It logs both, stores the cause in `m_cause`, and calls `OnError` on the callback. Nothing turns the failure into words. `scAudioRecord` and `scAudioConvert` refuse bad requests by logging a line and returning an empty `CBasePtr`. The caller sees null, and the log, which the user never reads, holds the only explanation. The screen recorder and the other entry points are getting a readable reason, so audio would be the odd one out.

There are two kinds of failure, and each needs its own channel. A refusal at creation time returns no object, so the text cannot live on one. It has to go into the engine's last error, which the caller reads right after getting null. A failure during recording happens on the writer thread after the object exists. Its text belongs to the object and is read through `lastErrorText`, as the video recorder does. I am giving the recorder a `FailureText` member because the writer thread writes it and the GUI thread reads it from the callback or later. I assume that type handles this cross-thread use, but I should confirm how `FailureText` does it. I set the reason before `OnError` fires, so a callback that asks for the text right away gets it.

I am making the reason a required argument of `report` instead of adding a defaulted one. That way no call site can silently keep reporting without text. There are two call sites. For a failed chunk write, the file itself knows what went wrong, so I build the text with `fileFailureText(m_file->writeError(), m_file->path())`. That gives a sentence that can name the path and the kind of write error. For a source that stops, I read `failureCause()` once into a local. I pass that same value both as the cause and to `recordingFailureText(SR_MicInterrupted, cause)`, so the stored cause and the sentence cannot disagree. The log line also gains the text, so the log and the user see the same reason.

For the refusals, each entry point calls `clearLastError()` first. Otherwise a stale sentence from an earlier failed call could be read after a later one. Each refusal then sets its own plain sentence. The log keeps the engine-side detail, such as the error string from `WavTempFile::create`. The user gets "The sound recording cannot be written." In `scAudioConvert`, one check tests both the format and the target. I split the message on whether a target was given, so a missing name is not reported as an unsupported format. The existing-file case puts the target path into the sentence. A recording still in progress and no recording to convert each get their own sentence.

The conversion path continues past the checks I am touching, into the branch for an explicit source and beyond. Any refusal there also needs a sentence, and I still need to look at those paths. The same goes for any later refusal in `scAudioRecord` after the temp file is created. A null return that leaves the last error empty would undo the point. The conversion object may also want its own failure text for errors during conversion, which I should check.

Tests should check the following:
- Requesting neither render nor capture returns null with the "neither" sentence as last error.
- Converting to an existing path returns null, and the sentence names that path.
- An empty target gives the "no file" sentence, and a bad format with a target gives the format one.
- A successful call after a failed one leaves the last error empty.
- For a running recording, a forced write failure or source interruption makes `lastErrorText` non-empty by the time `OnError` is called.
- The interruption text matches `recordingFailureText` for the cause that `errorCause` returns.